Take the board-changed callback out of the board module. Loading a board should replace its texts, set the currency and run its board.prm, and nothing more. The module should no longer hold or call an outside hook. The board-loading test has to follow so it keeps passing without the hook.

Today LoadBoard keeps a static std::function in BoardChangedHook(). After the bank reads, the currency format loads and board.prm runs, LoadBoard calls that hook if one is set, and SetBoardChangedHook installs it. The header comment says the hook refreshes the city's labels and sprites. I am dropping the hook, its setter and the <functional> include, and rewording the LoadBoard comment so it no longer mentions it. The rejected cases ("../euro" and "missing") still return false and change nothing.

The test in BoardListTest installs a counting hook and checks it was not called on the failed loads and was called once on "euro". It then clears the hook. All of that has to go, or the test will not compile. What remains should still pin the real behaviour. Both bad names return false and leave text kBoardFirstText as "game". Loading "euro" puts "Europe" there and leaves kBoardFirstText - 1 as "game". FormatMoney(-12) gives "-EUR12". The currency and Ui().text restore at the end stays. Whoever relied on the hook for the city's labels and sprites probably needs another trigger, and I still need to check that.